The data folder's lock does not work when the folder sits on NFS. There, flock is carried out with byte-range locks, and those need a descriptor open for writing. The lock file is opened read-only, so the lock fails and the folder is refused.

The wanted behaviour:
- The lock works on NFS.
- A lock file left without write permission still locks wherever the system allows it.
- A file system that can only be read goes on without a lock, as an unwritable folder already does.
- Callers can tell whether the lock actually holds the folder.

Today `FolderLock::acquire` opens the lock file with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Read-only was chosen because it is enough for flock on a local disk and it also opens a lock file left without write permission. On NFS, flock turns into a byte-range write lock, so a read-only descriptor cannot take it and the folder is refused. The class also manages a raw int by hand, with its own move constructor, move assignment and destructor. A "lock" built from -1 is indistinguishable from a real one for the caller.

My plan is to open with O_RDWR first, through one helper that keeps the flags and the close-on-exec reasoning together. If that fails with EACCES, the file probably exists but is not writable, so I retry read-only. On a local disk that still locks; on NFS the flock afterwards fails and refuses the folder, which is the honest outcome. EROFS now gives way directly, because a read-only file system cannot be overwritten by anyone. Before this change it gave way only when the lock file was also missing.

I want to hold the descriptor in `base::Descrittore` rather than a plain int. That drops the hand-written move and destructor code and makes early returns close the descriptor without extra effort. It also lets me add `holds()` so callers and tests can see whether the lock holds nothing. The open-failure reasons should probably come from the shared `reasonOfSystemError` instead of local strings, and the header needs `<utility>` for `std::move`.

Tests should pin down several things:
- The lock's descriptor, found through /proc/self/fd, is O_RDWR with FD_CLOEXEC set and can take an F_WRLCK.
- `holds()` is true for a real lock and false for a folder that cannot be made.
- The permission cases separate "holds", "holds nothing" and "refused", including that a read-only lock file still keeps a second program out.